Two behaviours need fixing. The tree consistency walk checks the level of the very first (smallest) node it visits, yet it only checks order from the second node on. The documentation and tests should agree on one rule, with the first node printed but never checked. Separately, when a comparator gives an answer other than -1, 0 or 1 during insert, the node that gave it is not re-levelled or rebalanced, while every other node on the way back is.

In test_visit the order check already runs only when t->data is set, meaning a previous node exists. The level checks ("favt error 2" to "4") run for every node, including the first. I am putting all four checks and the free of t->data under the same t->data test, so the first node is only printed. The header comment for favt64_test needs to say "for every node after the first". The death test should pin this down with a three-node tree whose smallest leaf has level 2 while its parent's level fits. The walk must print =1, =2 and =3 and exit normally. A dataless node also leaves t->data null, so the node after it probably goes unchecked. Dataless nodes stop elsewhere, so I leave that alone.

In favt64_insert, a -1 or 1 answer descends, and anything else breaks out with relevel_last set to false. That is right for an equal key, which ends the way with nothing changed. For a bad answer, though, the last node is skipped in the rebalancing that every other node on the way back gets. Setting relevel_last to c != 0 keeps the equal-key case as it is and treats the bad answer like any other stop. The test builds 3, 1, 2 with shape "1:3(-,3:2(2:1,-))". It inserts with the bad comparator, expects nullptr, and checks that the shape turns to "3:3(1:2(-,2:1),-)".